The vertical ground trace has no test that says where a box's top ends. A hero pushed out of a box stands one float step outside the top, and the trace must then find only the ground beside the box, not the top. A tolerant ray test would still report the top there, and the benchmark's Bullet peer is one. I want a test that pins this: a vertical probe exactly on a side face's plane or through the top's corner finds the top, one float step outside finds only the ground, and the ground is found exactly once every time.

The benchmark is being changed so that, where heights differ, Bullet's ray is asked again without the crossings its triangle test accepts past a triangle's edges. That is only fair to the engine if the engine's own vertical trace really is exact at edges, and nothing in the tracer tests says so today. I want a test that states that, so the camera hash and the height comparison rest on something checked.

I use one of the benchmark level's boxes, with its float coordinates copied exactly, because far from the origin a float step is about 3e-5. That is the scale where a tolerance would show. A box at the origin would make "one step outside" nearly zero and would prove little. The mesh is the box top split along its diagonal into two triangles, plus a ground quad 50 units wider on each side at -4.5. The probes are eVerticalTrace runs from z 100 down to -100. I get the neighbouring floats with std::nextafter, which needs <cmath>.

I use six cases. The first two are a probe at an x near x1 on the y1 face plane and the same probe one step past it. The next three are at the x1,y1 corner, one step beside it in x, and one step past it in y. The last is a point well inside. The corner is a vertex shared by both top triangles, so the top may be crossed twice there. I therefore only ask whether any top crossing occurred rather than counting them. The ground I require exactly once in every case, which also catches a double report and a probe that misses the ground.

I tell top crossings from ground crossings by triangle index, splitting at 6. I probably need to check that split against how meshOf numbers a mesh's triangles before relying on it. SCOPED_TRACE names each case so a failure says which probe it was.